When CopyToTemporaryFile fails partway through a copy, the caller cannot tell why. errno is left holding whatever the cleanup calls (close, unlink) last set. The caller should see the error from the step that actually failed, so that reports and retries make sense.

Right now the copy loop sets copied to false on a failed read (other than EINTR) or a failed WriteAll. It also folds the result of close(to) into copied. Then it closes from, and on failure unlinks the temporary file and calls Forget. Each of those calls can overwrite errno. Even a successful unlink may leave errno changed, so the caller probably ends up reading noise instead of the read, write or close error.

I'll record errno in a local at the moment of the first failure. For the close of the destination, I'll only take its errno if nothing failed before it, so an earlier read or write error wins. After cleanup I'll put that value back into errno, and only on the failure path. I'm not changing the return value, and the success path doesn't touch errno.

A test should force a write failure, for example a full device, and check that errno matches that failure afterwards. It should also check that the temporary file is gone.